The parameter names of `FrcReadJointAnglesResponse.joints` are written out twice: once for argument matching and again by hand in the `__doc__` text signature. The two can drift apart. The callable's parameters should be described once, and both argument matching and the text signature should follow from that. Python users should see the same behaviour as today.

Today `joints_of` keeps a local `kNames` array of "format" and "template" and passes it to `parse_fast` together with the error name "FrcReadJointAnglesResponse.joints" and a count of 2. The method table then repeats those names in a hand-written doc string, "joints($self, format, template)\n--\n\n". Nothing ties the two together, so renaming or adding a parameter in one place silently leaves the other stale. The shared binding header now has a `Signature` that describes the parameters once, generates the doc, and works out the number required. I'll move this method onto it, as the joint-conversion bindings are also doing.

The awkward part is naming. The Python-visible method name is "joints", but argument errors must still say "FrcReadJointAnglesResponse.joints". So the signature carries that as its error name, and `fname()` should return it instead of the plain name. Both parameters are required, which keeps `ordered()` satisfied. A test should check that the generated `__doc__` still equals the old text exactly. It should also check that missing-argument and unknown-keyword errors still name "FrcReadJointAnglesResponse.joints".